The tests for the power-of-two helpers, the array reversal routine and the min/max scan check too little and are wordier than they need to be. pow2 and ilog2 are tried on a short hand-picked table, so an off-by-one at most powers of two, or a wrong answer for INT32_MIN, would pass. The AR8REV test checks only the first N elements and the last one. Negative N is tried only once, on a separate array. I want every power of two up to 2^30 covered, with its neighbours on both sides, and every element checked for each N. The min/max checks should be shorter.

Today the pow2/ilog2 test walks a table of thirteen cases: a few small values, the neighbourhood of 2^20 and 2^30, and INT32_MAX. Any power of two not in the table goes unchecked, and so does INT32_MIN. The table also writes the expected power and logarithm out by hand, so an error in the table could pass for a correct answer. I'll replace it with a generated set of inputs. For each k from 0 to 30 I take (1<<k)-1, 1<<k and (1<<k)+1, plus INT32_MIN, -5, 0 and INT32_MAX. Each expectation comes from a plain reference: double a 64-bit power, starting at 1, while it is below n, and count the steps.

The one subtle edge is the top of the range. The smallest power of two at least 2^30+1 is 2^31, which does not fit in int32. The existing cases show that pow2 returns 0 there while ilog2 returns 31. So the reference power is computed in int64_t. The pow2 expectation maps anything above 1<<30 to 0, and the log is compared unchanged. For INT32_MIN and the other inputs at or below 1, the loop never runs, which gives power 1 and log 0. That matches the old rows for -5, 0 and 1. A short comment above the test should say that 2^31 does not fit and gives 0.

For AR8REV, the current loop runs N from 0 to 6. It checks that the first N elements are reversed and that a[6] is still 7. A separate block then checks that N = -3 leaves a five-element array alone. Elements between N and 6 are never checked, so a routine that wrote one slot too far, but not as far as a[6], would go unnoticed. I'll start the loop at -3 and check all seven elements every time. The expected value is n - i for i < n and i + 1 otherwise. For negative N that condition is never true, so the "nothing for N < 1" rule needs no separate block. The failure message should carry both n and i.

The MinMax loop uses two four-line if/else blocks to treat a NaN expectation specially. Each becomes one EXPECT_TRUE on a conditional: isnan(actual) when the expected value is NaN, plain equality otherwise. The actual value goes into the message, since EXPECT_TRUE would not print it otherwise. The test cases stay the same.

This is the same tidying being done across the neighbouring test files. There, separate tests fold into shared case tables, and trace messages use SCOPED_TRACE. No library code changes. What the tests must pin down is the behaviour the old tables already implied: pow2 and ilog2 at every power-of-two boundary, the 0 result for 2^31, and an AR8REV that touches exactly the first N elements and nothing for N < 1.